Closing the installer's windows through the system (Alt+F4, the system menu or the taskbar) skips the behaviour of the windows' own close buttons. During a download, a system close of the progress window does not ask whether to quit. If that window disappears mid-download, the hidden main window stays behind and the process never ends. The quit question itself should treat a system close as its close box, which is cancel. A system close should always do what the matching close button does, so the user is asked and the installer ends cleanly. Setting a window's icon again should not load new icons each time.

Today `DlgProgress` has no close handling of its own. Every WM_CLOSE goes to the base window's handling, whatever its code. The installer closes the progress window with code 1, but Alt+F4 and the taskbar send WM_SYSCOMMAND SC_CLOSE, and that arrives as WM_CLOSE with code 0. The window then goes away like any other, with no quit question. The main window is probably hidden by then, and only `kMsgCloseInstaller` ends the process, so nothing ends it. The quit dialog has a similar gap. `CloseIfWarning` closes an open question with code 0, and a system close of the dialog also carries 0. What that code answers is unclear to me and needs a look. The wanted answer is `kWarningCancel`, the same as its close box.

My plan is to give the close code a name, `kCloseByInstaller`, and let each window treat anything else as a user close. In `DlgProgress::OnClose` the installer's own code still goes to the base. Otherwise, if a download is running, the window asks as its close button does. If not, it posts `kMsgCloseInstaller` to the main window. That needs a `m_downloading` flag, set in `StartDownload` and cleared in `FinishDownload`. I considered treating a system close as an immediate quit. I reject that because the close button asks first, and both paths should behave the same. `DlgMain` gets the same idea. `CloseFromButton` holds what its button does. A system close while the progress window exists is forwarded to that window with code 0, so its question decides. The main window also needs a `m_closing` flag, so that a second `kMsgCloseInstaller` is ignored and its own final WM_CLOSE gets through.

A question opened from a message handler brings reentrancy. While it runs its modal loop, another Alt+F4 can reach `AskToQuit`, so I need a `m_asking` guard. The window can also be destroyed under the loop, so I take a shared alive flag before showing the question and return at once if it has gone. A download that ends while the question is open already closes the question. That close must now answer cancel, or it would stop a finished download. As a last guard, `OnFinalMessage` posts `kMsgCloseInstaller` when the window dies with a download still running, because otherwise nothing ends the process.

The tests need a download slow enough to outlive a few questions. I add `OpenSlowProgressWindow`, which serves the payload at a throttled rate and opens the progress window reporting to a `CloseReceiver`. The main test sends SC_CLOSE twice from inside the loop. Before each send it schedules an answer that finds the question by class and closes it with cancel, then with ok. It checks that two questions appeared, that after cancel the window lives and the receiver was not asked to close, and that after ok the receiver was asked. It also checks that only action "6" was reported and that no record file was written. Finally a close with `kCloseByInstaller` must really destroy the window.

A second test destroys the window outright during the download and expects the receiver to be asked to close, with no record file. For the dialog itself, one test posts SC_CLOSE to a warning that has a cancel button and expects `kWarningCancel`.

I also pin down icon handling. After a first `SetIcon`, twenty more calls must leave WM_GETICON returning the same big and small handles, so repeated calls load nothing new. The code that loads the icon still needs a look to make that hold.